The offline season ignores the flag-image host setting. If the flag host is changed, the flag pictures still answer only at the list's own default host, so a setup that points flags somewhere else gets nothing back. The offline season should serve flags at whatever host the settings name, and the default should be only a default.

A related problem is that a list document is refused as a whole when some of its entries lack a field. The practice driver list and the qualifying and sprint-shootout race-control messages are lost this way. Lists should keep the entries that decode.

The offline test file keeps a table, refusedDocuments, of recorded documents that the strict model rules turn down, each with its reason. Three of them are lists that fail because of a few entries. One is the Hungarian practice DriverList, where most numbers have no "TeamName". The other two are the Azerbaijan qualifying and sprint-shootout RaceControlMessages, where the messages have no "Lap". Decoding lists item by item (decodeValidItems, which the recorded-feed tests now use for driver lists) keeps the entries that decode, so these documents should no longer count as refused. I am taking them out of the table and noting in its comment that lists keep their decodable items. The season's status.json stays in the table. Its failure is a missing "round" on the table itself, not on one entry, so item-level decoding does not help it. Whatever loop checks the table against every recorded document will then expect those three to decode cleanly, and that becomes the real check.

For flags, I want to pin down that the image handler follows the configured hosts. The test builds a fresh ProtocolRegistry and sets a ServiceHosts whose flagImages points at a non-default host. It then starts OfflineSeason with the default data directory, those hosts and that registry. Using a private registry rather than the global one keeps the test isolated from the other suites, including the news and sheet suites that set up the season their own way.

The test asserts that the start succeeds, that a handler exists for the configured host, and that none exists for the list's default host. That last check is the edge case: registering at both hosts would hide the bug. The test stops the season at the end so nothing stays registered. The code that registers flags inside OfflineSeason::start still needs a look, to confirm it reads hosts.flagImages rather than a fixed name.